Our INI handling reads and writes settings files differently from the Windows profile functions it is meant to mirror. A file that ends lines with a bare CR reads as one long line. Vertical tab, form feed and the 0x1A end-of-file character are not treated as blanks. Values are not cut at a NUL. UTF-16LE files and UTF-8 files with a byte-order mark are not understood. Integer reads ignore quotes and 0x, 0o and 0b prefixes. Settings should read the way Windows reads them, and a rewrite should keep the file's encoding, byte-order mark and line ends.

Today the document constructor treats its input as plain 8-bit text. It splits only at '\n' and counts a line as CRLF when a '\r' comes just before it. A lone CR therefore stays inside the line text. Trim strips only space, tab and CR. HasLineBreak guards Set against CR and LF but lets a NUL through. Text() joins the lines back as they were. Integer reads happen elsewhere, in LeadingInteger, which takes an optional sign and leading decimal digits and nothing more. Each of these is a rule the Windows profile functions apply differently, so the gaps are all one problem: a file written by another program can read differently here than on Windows.

The fix I want is to make the document own the whole round trip from file bytes to file bytes. The constructor takes the raw bytes and decodes them through the text-encoding helpers. It remembers the encoding and any trailing odd byte. A new Bytes() encodes the lines back with that same encoding and odd byte, so a UTF-16LE file stays UTF-16LE after one key is set. The other option would be to decode in the profile file layer and give the document plain UTF-8. That would lose the encoding unless it were tracked beside the document, and splitting that bookkeeping between two places invites mismatches. Find keeps returning the file's own text, and a new Read converts that text to UTF-8 for callers.

Line splitting moves to find_first_of("\r\n"). The line end is "\n", or "\r\n" when the next byte is LF, or "\r" alone otherwise. The bounds check on end + 1 matters when CR is the last byte. The next line starts after the length of the recorded end. The first line end found still decides what new lines get, now stored directly as a string rather than a CRLF flag. A new file should keep defaulting to CRLF, and I need to check that default in the header. A shared IsBlank adds \n, \v, \f and 0x1A to the set Trim strips. KeyEntry cuts the value at the first NUL before trimming. Set now refuses NUL in the section, key or value along with CR and LF, because a NUL would end the value early on the next read.

Integer parsing moves beside the document as ProfileInteger so that it follows the same rules. It first strips one pair of matching single or double quotes. An empty result gives back the default. Otherwise it looks only at the first 29 characters. It takes an optional sign, then reads a "0" followed by x or X as hex, a lowercase o as octal, and a lowercase b as binary. It accumulates digits while they are below the base, wrapping modulo 2^32, and applies the sign by unsigned negation. A text of just "0x" yields 0, since no digits follow.

Elsewhere, CWinApp::GetProfileInt switches from LeadingInteger to ProfileInteger with the default, and reading goes through Read. The profile file layer has to hand the document raw bytes and write back Bytes() instead of Text(). The header comment should state the rules in one place.

Tests should cover:
- a file mixing CRLF, LF and bare-CR line ends that round-trips byte for byte, with new lines taking the first line end;
- values padded with \v, \f or 0x1A;
- a value that contains a NUL;
- Set refusing NUL;
- a UTF-16LE file and a UTF-8 file with a byte-order mark that read as UTF-8 and are written back unchanged apart from the edited line;
- integers covering quotes, empty quotes giving the default, each prefix, signs, and truncation past 29 characters.